The golden report test rewrites its golden files whenever VELMORA_UPDATE_GOLDEN is set. That includes CI, where a stray setting would bless whatever output the run produced and the test would then pass. CI should never be able to update golden files. Updates must stay a deliberate local step.

Today, when VELMORA_UPDATE_GOLDEN is present, MatchesGoldenFileWhole writes `actual` over the golden path. It then reads that same file back as `expected`, so the comparison cannot fail. That is fine on a developer machine, where someone reads the difference before committing. In CI, though, a leaked or mistakenly set variable turns the test into a no-op that silently overwrites the reference.

I'll use the conventional CI environment variable as the signal. It is the cheapest check that needs no build configuration. Inside the update branch, I'll assert with ASSERT_TRUE that getenv("CI") is null before writing. The message will say golden files are updated by hand. ASSERT rather than EXPECT matters, because it stops the test before the ofstream write happens.

Only the presence of CI counts, not its value, so CI=false still refuses the update. I accept that over-caution. I'll also extend the header comment to record the rule. A quick check is worth doing: set both variables and the test should fail with the golden file unchanged.